Bitmaps defined by DefineBitsJPEG2, 3 and 4 tags come out fully opaque whenever the image data is PNG or GIF, so pictures that should show through appear on solid colour. A DefineBitsJPEG3 or 4 whose alpha plane is truncated or damaged also loses all of its transparency, instead of keeping the part that survives. And an image whose header announces a size beyond the engine's cap is still handed to the decoder. Wanted: PNG and GIF transparency is kept, premultiplied like other bitmaps. A short plane keeps what it holds. Oversized images are refused up front.

Today `DecodeImageData` calls `DecodePng` with `AlphaRule::Ignore` and `DecodeGif` with options that take only the first frame and do not mark black. `FromDecoded` then builds every pixel as `Argb(255, ...)`. Whatever opacity a PNG or GIF carries is thrown away before the bitmap exists. In `ReadDefineBitsJpeg` the separate zlib plane is only used for JPEG data. It is applied only when `InflateBounded` reports Complete or Full and yields at least one byte per pixel. Anything shorter leaves the whole bitmap opaque.

The decoders are the natural place to surface opacity. So I am giving `DecodedImage` an `alpha` vector laid out like `frames`, and `AlphaRule` a `Keep` value that takes colours as stored while filling it. GIF gets a `keepAlpha` option. The GIF side fills `alpha` only once a frame actually has a transparent pixel, backfilling 255 for earlier frames. `FromDecoded` therefore cannot assume the vector is present. It treats `alpha.size() >= count` as the signal and otherwise stays at 255. An opaque GIF keeps producing exactly the pixels it does now. When alpha is present, each pixel goes through `Premultiplied`, the same helper the JPEG plane already uses, so both sources agree on storage. I prefer this to pushing a premultiplied RGBA buffer out of the decoders. The content-sniffing path still wants its own rules, and one opt-in field leaves those callers untouched.

For the plane, I am moving the application into a small helper that inflates bounded by the pixel count and premultiplies as many pixels as the plane covers, ignoring the inflate status. A truncated or corrupt stream then gives partial transparency with the rest opaque, which matches the idea that what was decoded is still meaningful. The check that skips the plane for PNG or GIF data stays. Those formats now carry their own transparency, and stacking a plane on top would double-apply opacity.

The size cap currently only bites after decoding, inside `FromDecoded`. I want the header's declared size read first via `PngSize`, `GifSize` or `JpegSize`, picked by signature. If that size parses and `SizeAllowed` rejects it, the decoder is never run. If the header can't be sized, decoding proceeds and the later check in `FromDecoded` still applies. Because the JPEG size probe must see real JPEG bytes, `StripBrokenJpegPrefix` now runs once at the top, before sniffing, instead of only on the JPEG branch. It presumably leaves data without that prefix alone, so PNG and GIF sniffing is unaffected, though I should confirm that. `ReadDefineBitsJpeg` still sniffs the unstripped `image` to decide on the plane, which should give the same answer.

The PNG decoder needs to resize `out.alpha` and copy `p[3]` under `Keep`. The GIF canvas needs a way to report whether anything is transparent and to emit 255/0 per pixel. Whether `ReadDefineBitsJpeg` already reads the version 4 deblocking field needs a look when I write the DefineBitsJPEG4 cases.

Tests need a builder that writes raw image and alpha bytes into DefineBitsJPEG2, 3 or 4, so `ZlibCompress` becomes public and a `DefineBitsJPEG4` tag code is added. Tests should pin down these cases. A PNG with partial alpha yields premultiplied pixels. A GIF with a transparent index yields zero pixels, while an opaque GIF stays fully opaque. A plane after PNG data is ignored. A JPEG3 plane cut short applies to its leading pixels only. A header claiming an oversized image returns null.